The in-memory log capture that the NTP parser tests use to check which lines get rejected lives privately inside that one test file. The new collector is built on the same line logger and needs its tests to read back logged messages in the same way. The capture should be available to every NTP test, so each one does not carry its own copy that could drift.

Today CapturedLog sits in an anonymous namespace in the parser test. It opens a memfd and hands the descriptor to a LineLogger. Raw reads the whole file back with lseek and pread. Messages splits that text on newlines and drops the first 35 characters of each line longer than 35, which are the prefix and the 20-byte stamp. Only this file can reach it. Copying it into the collector tests would duplicate the memfd handling and the magic 35, so I'll move the class unchanged into a shared test header under a nested testing namespace. Here I'll pull it in with a using-declaration, so the Parse helper and every test keep spelling it CapturedLog. The sys/mman.h include then belongs with the helper and can leave this file.

There are a few things to watch. A namespace called testing inside sg::metrics hides gtest's ::testing for unqualified lookups. Any gmock matcher in these tests written as testing::Something would then stop resolving and need a leading ::, which still needs a look. The header also has to be a test-only target, since it pulls in gtest for EXPECT_EQ. Messages assumes every logged line ends in a newline, so that is worth checking against the logger. The parser tests should pass exactly as before, which shows the move kept the behaviour.